The host-level tests load the built VST3 and LV2 through JUCE's hosting and check the description, state save and restore, and block processing. Nothing checks what happens when a user edits through the plug-in's own editor inside a host. A click on the editor's PAD button should set the Mode parameter. The host should also learn that an edit happened, so it can mark the session as modified. Without that, a user's change made in the GUI can be lost on save. I want a hosted test that proves both, for each format where it is possible.

Today each format case is loaded through `juce::AudioPluginFormat` and driven as a DAW would drive it. The cases differ only in whether the host uses the plug-in's parameter texts and whether it offers a mono layout. No hosted test ever creates the editor, so the path from a user's click to the host's idea of a modified session is untested. That path has two parts that can each fail on their own. The parameter value has to change, and the host has to be told in a way it treats as an edit. A host generally marks a session dirty either when a parameter gesture ends or when it gets an `audioProcessorChanged` with `nonParameterStateChanged` set. A value that moves silently would pass a value-only check and still lose the user's work.

So I need a listener on the hosted `AudioProcessor` that records either of those two signals, and a test that checks the listener and the Mode parameter together. The callbacks may arrive off the test's thread, because the wrapper can report changes while processing. For that reason the flags are `std::atomic<bool>`. I remove the listener only after the editor is destroyed, so no callback reaches a dead object.

I could call into the editor's components directly instead of clicking. I rule that out because the hosted editor is the wrapper's view, and the plug-in's own components live in a native window nested under the peer. Only a real click through the X server goes through the same route a user's click takes. I need a small native helper that finds the nested window under the peer's native handle and clicks at a point in it. I give it the editor's fixed 405 by 540 size and the middle of the PAD button at 290, 473. It returns a bool, so a failure to find or click the window fails the test rather than hanging it. The Mode value I expect is 0.75. The processor test alongside maps MODE 0.75 to a raw 3.0, so PAD is probably the mode at that step.

There are several timing and environment edge cases. The editor needs a moment on the message loop after `addToDesktop` and `setVisible` before its peer and nested window exist, so I run the dispatch loop for 300 ms and assert the peer is there. The plug-in serves the click on its message thread, and a host may only hear of it with the next block. So after each click I alternate 50 ms of dispatch with a `processBlock` on a cleared stereo buffer, for up to a second. Another test sharing the display can move the pointer away, so I allow three clicks. The loop stops as soon as both conditions hold.

The LV2 editor that JUCE's host embeds does not receive a synthetic click under Xvfb. I do not want that to look like a plug-in failure, so `FormatCase` gains a per-format flag saying whether a click reaches the editor. It is true for VST3 and false for LV2, and the test skips with a reason when it is false. Both instantiations need the extra field.

The test pins down two things at once. After a real click on PAD, Mode reads exactly 0.75, and the listener heard a finished gesture or a non-parameter state change. I leave the plug-in's editor and processor code for a separate look at whether they already send the right notification.